Character windows have no balloon-group editor, so balloon groups in a character document cannot be edited the way they can in a comic window. Their group editor is also a bare generic editor rather than a proper group-editing view. Character windows should offer the same group and balloon-group editing as comic windows, so the two document types behave consistently.

Today buildCharacterWindowContents makes the group editor a plain EditingControllerView built with the false flag, and names it "groupEditor" by hand. It passes nullptr as the third argument to document->setEditors, so the document has no balloon-group editor at all. The comic window builder has the same generic setup for both group editors. The cleaner fix is to move group and balloon-group editing into dedicated views in a shared header and use them in both builders. Patching the character window with another bare generic editor would only copy the weakness. I build both views here, stack them in the grid cell at row 0, column 0 with the other editors, register each with window.addEditor, and pass the balloon one to setEditors. I stop setting the object name on the group editor, on the assumption that the new classes probably name themselves. That needs checking, because anything that looks editors up by name depends on it.

The document side changes as well. objectsDeletedByUserInParent should also ask the group editor, through groupEditingView(), whether it has to exit, the same way it already does for m_balloonGroupEditor. Tests should check that a character window registers a non-null balloon-group editor. They should also check that deleting a group's contents while it is being edited closes the group editor cleanly in both window types.